At startup, the steps after the tray's status items are made (reading the icon theme, looking up folder and document icons, giving freed memory back) run while folder items are still being made over later turns. The tray comes up whole later than it needs to. Those steps should wait until every status item exists.

Today runNextStartStep queues each next start step with a zero-delay single-shot timer. MenuBarItems, though, spreads the making of folder items over later turns through m_pending and makePendingItems. So the icon look-ups, which on X search the theme's folders for a while, get interleaved with item making and hold back the rest of the tray. I want the startup queue to ask MenuBarItems whether anything is still pending and, if so, wait for a signal instead of a timer. Polling on timers would waste turns, so a signal fits better.

The signal has to fire on every path that leaves nothing pending: at the end of makePendingItems, and in reconcile's branch that clears m_pending. Otherwise startup stalls forever. I use a queued, single-shot connection. That way a later reconcile cannot re-run the step, and the next step does not run inside MenuBarItems' own call. A test should check that the icon step runs only after the last pending item is made. It should also check that a reconcile which clears pending work still lets startup go on.